The test file carries its own full copy of the XDND drag-source side of a drag: it owns the XdndSelection, sends Enter, Position, Drop and Leave client messages, answers selection requests with the offered data, and records Status and Finished replies. Other tests, and probably other tools, need the same file-manager-like source. Keeping private copies means the copies drift apart and fixes land in one place only. The protocol logic should be written once and shared, and this test's drag source should keep the same behaviour and its blocking position and drop helpers.

Today DragSource in this test does everything by hand. Its constructor makes a hidden 1×1 window called "source" through the X helper and takes ownership of XdndSelection. It keeps the data, the offered type atom and four flags: status, accepted, finished and finished_ok. A send helper builds a format-32 ClientMessage with the source window in l[0]. The handle function answers a SelectionRequest with the data only when the target matches the offered type, and it reads the Status and Finished messages. The enter, position, drop and leave functions wrap send. On top of that sit two things only a test needs: position and drop block on x.wait for up to 5s until status or finished is set.

The protocol part uses nothing but the Display and atoms. So I can move it into a shared xdnd::Source in a support header, support/xdnd_source.h. The test-specific waiting stays here. I am choosing inheritance over holding a member, because the tests read status, accepted and finished and call enter and leave on the DragSource. Inheriting keeps those names working with no changes at the call sites. The base takes the display, a window that already exists, the data and the type name. It also needs to handle ownership of XdndSelection, which the constructor here does now, and the selection code in the new header still needs checking for that.

Construction order matters. The base is built before the member x, so the base initializer cannot use the member. It has to go through the constructor argument x_, both to get x_.d and to call x_.window(...). That works because x_ is a reference that is already valid. The destructor still destroys self through x.d. So self has to be reachable in the derived class, which means it is either public or protected in Source.

Position and drop in the derived class hide the base versions with the same names. They call xdnd::Source::position and xdnd::Source::drop by qualified name to avoid recursing into themselves. The base position has to reset status to false before it sends, as the current code does. If it doesn't, a Status left over from an earlier move would end the wait at once. I am assuming the base also keeps the rest of the wire format: version 5 in Enter, the position packed as px<<16|py, CurrentTime, and XdndActionCopy. I still need to check the header against the removed code for each of these.

The include goes after xtest.h, although the comment there says xtest.h comes last because of the Xlib macros. The shared header probably pulls in Xlib itself, so putting it after xtest.h keeps the macros out of the names above. I should look at whether that comment needs a small change. The build files also need to pick up the new support source if it is not header-only.

As for tests, the existing drag tests are the check. Enter, Position, Status, Drop and Finished should go through the same steps they do now. I also want to check three things: the data is delivered only for the offered type, accepted and finished_ok still reflect bit 0 of l[1], and leave still lets a cancelled drag clean up.